The day-file wrapping functions in records/DayFile sit in the global namespace and use capitalised names, while the rest of the code is moving into one project namespace with lower-camel function names. Wrapping a file also still returns the old Status type rather than Result<void>. The API should match the new conventions so the codebase reads consistently. Its behaviour must stay exactly the same.

Right now the header declares WrapDayBytes, UnwrapDayBytes, WrapDayFile and UnwrapDayFile at global scope, and WrapDayFile returns Status. The whole project is moving into namespace orendel. PasswordFile is already being converted the same way: it now returns Result<void>, and helpers like scrambleBuffer, decryptText and fileExists use lower-camel names. So these four functions are the odd ones out. I'll wrap both the header and the source in namespace orendel, rename the four to wrapDayBytes, unwrapDayBytes, wrapDayFile and unwrapDayFile, and change wrapDayFile to return Result<void>. Its failure path becomes Result<void>::failure(wrapped.error()). SafeFile::write's result is still passed straight through, so that return type probably has to agree too.

Nothing about the logic changes. A password longer than the 32-byte stamp is still refused, input shorter than a stamp is still Foreign, and a missing file is still NoFile. I'll keep UnwrappedDayFile and PasswordStampSize in the namespace as well. Callers must adopt the new names. That includes the fuzz target, which can take a using-directive, and the main window, whose code is now inside the namespace. The fuzzer's round-trip check already covers that unwrap → rewrap → unwrap returns the same body. Besides that, a compile of every caller is the real test.